The BSP format description only covers the lumps the plain renderer needs: entities, textures, planes, nodes, leaves, models, vertices, mesh vertices, faces and visibility. Lightmap pages, brushes and brush sides have no lump indices or record sizes, and texture content flags have no names. So the level reader cannot load them, and the map compiler cannot write them. The new look options need these lumps: baked lighting and knowing which brushes are water, lava, slime, fog or clip. Both IBSP and RBSP files must work, and the reader and the writer should share one description of the format.

Today the lump enum stops at the entries the plain look uses, and there are no indices for 8, 9 or 14. The record-size constants cover textures, models, mesh verts, planes, nodes, leaves, leaf faces and the visibility header, but not brushes or lightmaps. The Layout struct gives each format its per-record offsets and sizes for faces and similar records. It says nothing about brush sides, and their record size differs between the two formats: IBSP's holds a plane and a texture, and RBSP's adds a surface number. If I hard-code 8 in the reader, RBSP files are read wrongly. If I hard-code 12, every IBSP side after the first is misread. So the side size belongs in Layout, as 8 for IBSP and 12 for RBSP, next to the existing wholeRecords flag.

The other records are the same in both formats. A brush is three ints (first side, side count, texture), 12 bytes. A lightmap page is 128 by 128 RGB bytes, so I derive the page size from the side length instead of writing out the product. I also name the content bits the look code tests: solid, lava, slime, water, fog and player clip. These are the values shader scripts set through "surfaceparm". An unscoped enum with an int base keeps them usable in bitwise expressions, such as combining the liquid bits, without casts. The compiler already has its own player-clip constant of 0x10000. That copy probably should give way to this one, but whether the two clash depends on its includes, which still need a look.

Callers have to change too. The reader should read each texture's surface flags and contents, then the lightmap, plane, brush and brush-side lumps. These only matter for the look switches, so a damaged one should cost records rather than refuse the level. Only whole records that lie inside the file should count, and a short last lightmap page is dropped. The writer emits planes, brushes, sides padded to the layout's side size, and the raw lightmap bytes. The two Layout initialisers must gain the new trailing field in the right position.

Tests should write a small level as IBSP and as RBSP and read it back. They should check that brush sides keep their plane and texture in both formats, that RBSP sides are 12 bytes long, and that a lightmap lump holding one page plus a few extra bytes yields exactly one page.